The reply store keeps the last eight replies of each document, but it only counts replies, never their size. A screen that pulls one batch of 100,000 receipts again and again ends up holding that batch eight times over. I want older replies of a document dropped as well once its stored replies together hold more than a set number of records, with a setter for that limit next to the existing retain setter. The newest reply must always stay, even when it alone is over the limit. Tests should cover both limits and the edge cases.

Right now `ReplyStore::store` appends the new reply, after removing any older one with the same key, and then removes the oldest entries while the list is longer than `m_retain`. `setRetainPerDocument` does the same trimming over every document. Nothing looks at how many records a reply carries, so memory grows with reply size times the retain count. Lowering the retain count does not help: it hurts documents that send many small replies, and a single huge reply still costs a lot. Tracking bytes would be more exact, but the record count is already known from the wire data sets and is cheap to add up. So I store a per-reply record total and enforce a per-document record budget as well.

I put one `trim` helper in place of the inline loop, and both setters and `store` call it. It drops the oldest reply while more than one remains and either the count is over `m_retain` or the running total is over `m_recordBudget`. The "more than one" guard keeps the latest reply even when it alone is over budget. The budget check uses a strict greater-than, so a total exactly equal to the budget is kept. The new setter clamps to zero and re-trims stored documents, like the retain setter does. The header comment should say that data sets already handed out stay alive in whoever holds them.

The test should be data driven and cover four cases: pure count trimming; a total exactly at the budget, where both replies stay; a total over the budget, where the oldest goes; and a latest reply larger than the whole budget, which is kept alone with its full record count. It should also look the document up in a different case and with trailing space, which checks name normalisation. Building replies of a given size needs `numbers` to take a `QList<qint64>` instead of an initializer list. Existing brace calls should probably still compile.